When icd runs as root with a user's HOME, a log, error file or read-back written through the user's link that points where nothing exists yet is created at the link's destination but stays owned by root. Those files should belong to the user, and the link itself should be left alone.

Only TBurnLog::Append follows the link today: it resolves fileName_ with platform::LinkTarget and checks symlink_status on the target. TryOpen, TDebugLog::Start and OpenOutputFile check the name itself. A dangling link exists, so they decide nothing is being made. The file the open creates at the far end then never reaches GiveToFolderOwner. Append also lets an EFileWriteError from LinkTarget escape, probably when the links loop. I will move the burn log's logic into one shared helper, FileToMake, next to OpenOutputFile. It returns the target still to be made, or an empty path when a file is already there or LinkTarget throws. Every writer then checks for an empty path and hands GiveToFolderOwner the path it returned.

ReadProgramToFile needs more care. After a failed read it must remove the empty file made at the target, not the link, and it should check it with symlink_status. Tests should cover a dangling link for the burn log, the read-back and the EEPROM read when run as root: the files made must be the user's and the links must remain links. When a read fails, the made file should disappear and the link should stay.